When a box file has an intact schema page but value pages that were overwritten or cut short, opening it succeeds: the layout check only looks at the tables, so the damage shows up later as values that quietly read as absent. Callers that care should be able to ask for a deeper check on open. A damaged non-recreatable box should then be refused and left exactly as it was. A recreatable box should be moved aside whole, recorded with the box name, new path and reason, and replaced by an empty box.

Today `Box::openOrThrow` opens the SQLite file, counts schema objects, and fails if there are objects but no table of the box's layout. Nothing reads the data pages. A file with a good first page and garbage further in passes, and each `get` on a lost key simply returns nothing. In `BoxStore::openBox`, a `BoxOpenError` on a recreatable box renames the file aside inline. Apart from a debug log line, there is no record that this happened.

I'll add an `OpenCheck` choice that `Box` and `openBox` can take. With `Content` requested and a non-empty schema, it runs `PRAGMA quick_check(1)` and fails with "the file is damaged: " plus the verdict if that isn't "ok". I use quick_check and not integrity_check because it is enough to find overwritten pages and it costs less. I keep the check opt-in so ordinary opens stay as they are, which the test checks: a plain `open` of the damaged file does not throw. If prepare or step fails, I use `lastError` as the verdict, so an unreadable file still fails. I'll move the rename logic into `moveAside`, which returns an empty string on failure, and push a `SetAsideFile` entry only when the move succeeded. That list is something the start-up code can probably report.

The test writes 64 values of 2000 chars each, flushes, and asserts the file is larger than 16 pages. It then overwrites four pages starting at page 8. It pins down four things. The plain open passes. A Content open that is not recreatable throws, leaves the bytes identical, and records nothing. A recreatable open yields an empty box. Exactly one aside entry exists, with the right name, a `.corrupt-` prefix, a reason mentioning "damaged", and the moved file's bytes unchanged.